Filling a matrix row by row with non-uniform time steps is slow for mass rows that come from a single share. Each such row goes through the general path: it is hashed into a small cache that rarely hits, because the key depends on the step. On a miss it is rebuilt with the full sort-and-merge and a rounding test on every entry. These rows are most of the work when steps vary, so they should take a direct path. That path must give bit-for-bit the same columns and values the general build gives, including for extreme step sizes.

Today `row` handles every request the same way. Sub-intervals 0 and 1 always go to `build` in the scratch slot. Otherwise a `Key` is made, and with `by_steps_` it carries the step, so its bits change with h. The key picks a slot by `kind * ways_ + (hash >> 32) % ways_`. A hit reuses the cached entries, and a miss calls `build`. For a one-share row with varying steps the key is almost always new. Every row then pays for the hash and for `build`, which gathers, sorts and merges, and runs `rounded_integral` on each block entry times h. The cache slot is overwritten for nothing.

A one-share mass row is simple enough to write directly. Its entries are block(a, b) times h for each b. I expect their global columns to ascend with b in every numbering, so nothing needs sorting or merging; I should confirm this against `global` for both layouts before relying on it. Most of the cost left is the zero test. Scaling an entry and its magnitude by the same h barely changes their ratio. So whether an entry falls far below or far above the cut-off (about 2^-90 of the magnitude) can be decided once per (a, b) rather than per row. I plan to classify each block entry once in the constructor, only when `by_steps` is set, into one byte per entry. An entry that is exactly zero, or at most 2^-100 of its magnitude, is always dropped. One at least 2^-80 of its magnitude is always kept and rounded with `to_double`. Anything between, and any entry whose magnitude lies outside [2^-200, 2^200] or whose hi is zero while lo is not, still calls `rounded_integral`. The gap between 2^-100 and 2^-80 leaves room for the rounding of the products, so a precomputed class cannot disagree with what the test would have decided.

The classes only hold when the products neither underflow nor overflow. So the new path treats h as moderate only when |h.hi| lies in [2^-500, 2^500]. Outside that range it ignores the classes and tests every entry just as `build` would. A value that rounds to 0.0 is skipped in both cases, as `build` does. Columns are written relative to `k * column_step()`, into the scratch area at `scratch_ * width_`, and no cache slot is touched.

I could also have made the cache key ignore the step for single shares, or enlarged the cache. But the values really do depend on h, so no key can make those rows hit. Skipping the cache is the honest fix. While here, I also want to remove the modulo from the slot index on the remaining cached path. I will round `ways_` down to a power of two with `std::bit_floor` after clamping it to [1, max_ways], and mask with `ways_ - 1`. Rounding down keeps the scratch size within the `kept_entries` budget.

The cache needs read access to data that `GeneralRows` keeps private. It has to expose the unrounded block entry, its magnitude, and the global column for (k, b). These are small const accessors over `block_`, `magnitude_` and `global`. `<cmath>` is needed for `std::fabs`. The zero table is one byte per (a, b), which is `test_functions() * trial_functions()` bytes, reserved through `checked_mul`.

A test should compare the new path with `build` for one-share rows, bit for bit in columns, count and values. It should use random non-uniform steps and steps just inside and just outside 2^±500. It should also use block entries exactly zero, tiny relative to their magnitude, and in the 2^-100 to 2^-80 band, plus magnitudes outside [2^-200, 2^200]. A second check should cover `ways_` under several `kept_entries` values, so that it is always a power of two and never above `max_ways`.